When you right-click in the typing box and use the context menu's Cut, Delete, Undo or Redo, the box does not record the caret. The keyboard versions of these do. So after cutting or deleting a selection through the menu, undo and redo do not put the caret and selection back where they were, the way they do after Ctrl+X or Shift+Delete. The menu's editing entries should behave exactly like their keyboard counterparts, so that undo history stays consistent however an edit was made.

Right now TypingBox leaves the context menu to QTextEdit's default. Its standard entries call QTextEdit's own cut, delete, undo and redo slots directly, so they bypass the UndoStep wrapper that Cut() uses and the box's Undo()/Redo(). Those are what record and restore the caret. My plan is to override contextMenuEvent so that it builds createStandardContextMenu and then reroutes the entries by their Qt object names: edit-cut, edit-delete, edit-undo and edit-redo. For each one I disconnect its triggered signal and connect it to the box's own path instead. Delete has no existing method, so it becomes an UndoStep around removeSelectedText. Writing a whole new menu would drop Qt's other entries and its localisation, so rerouting the standard menu is the smaller change. If an entry is missing, it is left alone.

To test this, I'll expose the menu construction as a public ContextMenu(pos) that returns a menu the caller owns, with contextMenuEvent just running it. The existing undo/redo caret table test can then trigger the menu's cut and delete entries over a selection. One cut case should run over text holding a CR-LF pair, so the test also checks a selection in the second paragraph. The test needs QMenu and memory includes so it can own the menu.